The first-start placement of the main window duplicates the logic behind Window > reset palette positions. RestorePlacement builds a work area and places the frame beside the palettes' default places on its own, while ArrangeWithPalettes does the same steps separately. The two paths can drift apart, so a first start and a manual reset could stop producing the same layout. I want both to go through one shared piece of code, with no change to behaviour. The misplaced PaletteArrangement include should also move into its sorted place among the app headers.

Today RestorePlacement checks whether this is a first start. That means the profile says maximized and all four saved coordinates are negative, the viewer or render mode is not set, and DockOwnerWorkArea yields an area. In that case it places the frame at ArrangePalettes(area, SPaletteSizes{}).mainWindow and returns. ArrangeWithPalettes repeats the same work-area query and placement inline, then resets the tool palette position. It is the same code written twice.

I will pull the placement into a member that returns whether a work area was found. RestorePlacement needs that result: when no screen answers, it must fall through to the maximize/saved-geometry handling exactly as it does now. So the helper reports false without placing anything. It should not be a void function that hides the failure. ArrangeWithPalettes ignores the result and still calls tool_->ResetPosition() whenever tool_ is set, as before. Putting the work-area check inside the helper keeps the && short-circuit order in RestorePlacement. The first-start and mode conditions are still checked before any screen query, so non-first starts never touch the work area.

The header needs the new declaration with a short comment, placed next to ArrangeWithPalettes. Moving the PaletteArrangement include up beside the other app headers is cosmetic. A test should pin three things. A fresh profile places the window at the arranged main-window frame and does not maximize it. A failing work-area query falls back to maximizing. The reset command still repositions both the window and the tool palette.